Text handling is copied across the project. The terminal frontend has its own UTF-8 checker, blank trimming, ASCII lowercasing and line splitting. The trace-saving code has a second UTF-8 checker written a different way. Two checkers for the same rule can drift apart, and each fix has to be made twice. The frontend's text helpers also sit in its main public header next to the frontend class. Text rules should be defined once and shared. Behaviour must not change: the environment flags, truncation, result line splitting and trace temp-file naming should all work exactly as they do now.

The stdout frontend source defines its own text helpers in an anonymous namespace. `utf8_length_at` returns the length of a well-formed UTF-8 sequence at a byte offset, or 0 when none starts there. It rejects overlong forms, surrogates and anything above U+10FFFF by limiting the lead byte and narrowing the bounds on the second byte. `valid_utf8` walks the text with it. `is_blank` and `trim_blanks` strip space, tab, LF, CR, VT and FF. `env_truthy` lowercases A–Z by hand through `std::ranges::transform`. In the `terminal` namespace, `split_lines` splits at LF, drops a CR at the end of each line, and leaves no empty last line after a final LF. The replay code has its own `is_utf8`. It decodes the code point and checks it against a table of smallest values. The rule is the same but the code is different, so the two can disagree without anyone noticing.

I want one shared text header under `base`, next to where `overloaded.hpp` now lives. Both files should call it. The frontend will use `is_valid_utf8`, `trim_ascii_space`, `ascii_lower`, `utf8_sequence_length` and `split_lines`. The replay code will use `is_valid_utf8` in `temporary_path`. I could keep the frontend's helpers and have replay reach into the host layer. That would make the replay code depend on host, which is the wrong direction. Low-level text rules belong in the base layer that both already sit on. The terminal-specific pieces are different. The ANSI codes and `terminal::` functions such as `env_truthy`, `truncate`, `render_result` and `fmt_cost` leave the frontend header for a separate terminal text header. That way tests and other callers can include them without pulling in `StdoutFrontend`.

The shared functions must behave exactly like the helpers they replace. `utf8_sequence_length` has to return 0 for an invalid start, as before. `truncate` relies on `std::max(..., 1)` to count a stray byte as one character, and a different invalid-case value would change the output. `trim_ascii_space` needs the same six-character blank set as `is_blank`. If it drops VT or FF, `env_truthy` would start treating "\v0" as true. `ascii_lower` must only touch A–Z, so non-ASCII bytes in a valid UTF-8 value stay intact. I still need to check these in the shared implementation before I switch over.

`split_lines` needs extra care. The old version stripped a trailing CR from every line, including a last line that has no LF after it. The shared version takes a `FinalCarriageReturn` argument. Probably it exists because other callers want to keep that last CR. At this call site I pass `Dropped` to keep the current behaviour. For example, "a\r\nb\n\n" must still give "a", "b", "".

Other edits follow from the move. The `core/overloaded.hpp` include becomes `base/overloaded.hpp` in both files. The `terminal::split_lines` declaration goes away with the rest of the header block. `tool_end_block` calls the shared function directly. The frontend test file includes the new terminal text header, and its `SplitLines` test leaves with the function. Any other includer of the old header that used `ansi::` or `terminal::` probably needs the new include too. That is worth a search.

Tests should pin down the shared functions once. `is_valid_utf8` should reject overlong two- and three-byte forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. `utf8_sequence_length` should return 0 in those cases. Trimming should cover each of the six blanks. Lowercasing should change ASCII only. `split_lines` should cover the old cases: "", "a", "a\n", "a\n\nb" and "a\r\nb\n\n". It should also cover a final CR with no LF in both modes. The existing frontend tests for `truncate` and `env_truthy` should pass unchanged, which shows the swap kept behaviour.